The 65816 interpreter is a hot spot. Every 16-bit load or store to ordinary direct-mapped memory (WRAM, ROM and the like) still goes through two separate byte accesses. Each step also repeats request and fetch checks even when the run loop has already done them. The bridge's run loop is gaining a quick path. That path needs word accesses on direct pages to be cheap. It also needs a way to execute one instruction whose opcode byte it has already fetched. Timing, the open-bus latch and store counting must come out exactly as they do today.

Today, rd16 asks direct_page for lo, but only to decide whether to skip the host's read16 hook. When the page is direct, or no hook exists, it falls through to two rd8 calls. wr16 and wr16_rmw follow the same pattern. The rmw version writes the high byte first. So a plain word access on WRAM or ROM pays for two full byte accesses. Each one does its own page lookup and updates the bus accounting separately. That is the cost I want to remove for the common case where both bytes sit on the same direct page.

A word can be handled in one go only when hi is exactly lo + 1 and lo is not the last byte of its 8 KiB page, that is (lo & 0x1FFF) != 0x1FFF. Any other pair goes down the existing route unchanged. That includes direct-page or bank wraps where hi is not lo + 1, and pairs that cross a page boundary. I also considered routing direct pages through read16/write16. I'm not doing that, because those hooks are the host's path for non-direct memory and settle_direct is called before them. The point here is to keep direct accesses inside the interpreter.

The fast read has to leave exactly the state the two byte reads leave now. Both bytes are charged, so bus_acc goes up by twice the page's cost for the current speed_row. The high byte is the last one read, so owed_latch gets that byte, owed_noted gets hi masked to 24 bits, and owed is set. For stores I require c->direct_stores and a page with a wr pointer. ROM pages, or a configuration where direct stores are off, fall back. Two bytes are written and stores goes up by 2. The latch then depends on order. A normal store ends on the high byte at hi. The rmw write-back goes high first, so it ends on the low byte at lo. I'll put both store paths in one helper that takes a high_first flag. It returns 0 when it does not apply, and the caller then carries on with the existing hook or byte path, passing along the pg it already looked up.

The second piece is an entry point for the bridge's quick loop. That loop fetches the opcode byte itself from pages[PB:PC >> 13]. It has already checked that nothing is pending: no NMI, no IRQ, not waiting, not stopped. In that situation interp816_runOpcode's checks are wasted work. The new function will take the page and the opcode. When diagnostics are on, it defers to step_with_diagnostics. Otherwise it records the fetch through direct_note, advances PC and sets g_interp816_cur_pc and last_op. It seeds cycles_used from interp816_cycles_per_opcode, executes, bumps the instruction and cycle totals, and calls settle_direct before returning the cycles, as runOpcode does. The header comment has to spell out these preconditions, because nothing inside the function checks them. On the bridge side, the quick loop probably only dispatches opcodes of the plain kind, leaving out WAI and STP, so a request cannot arise halfway through.

One thing still needs a look. I should confirm that direct_note does the same accounting for the opcode fetch as the normal step's fetch. Otherwise cycle totals would drift between the two entry points.

Tests should run word loads, stores and 16-bit read-modify-write instructions at offsets inside a page, at 0x1FFE/0x1FFF, and across the page edge. For each case they should compare against the byte-by-byte path: the values, bus_acc, stores, owed_latch and owed_noted. They should also check that ROM pages and direct_stores = 0 still take the old route, and that runDirect gives the same registers and cycles as runOpcode over a run of ordinary instructions.